While a GIF conversion runs, the front end cannot tell how much output has been written, so it cannot show progress or the file growing. It should be able to read the byte count of the output under way from any thread during the conversion. Once the output is saved, the count should equal the saved file's whole size.

The sink has two save paths. In one, frames are written as they settle through writer_ to file_->Stream(), and FinishWriting calls Finish, places the file and drops it. In the other, the whole document_ is kept and serialized in Save at the close. Right now savedFileName_, savedFrames_ and skippedFrames_ report results, and the header comment says the front end reads the sink only after the conversion ends. What I want is a count that the front end can read while the conversion is still going.

I'll add an atomic int64_t bytesWritten_ with relaxed loads and stores. It is a single monotonic progress figure, so no ordering with other state is needed, and the header comment will say it may be read on any thread. FOAWriteHeader resets it to 0. After each writer_->Write I store the stream Position. After Finish, and in Save after SaveToStream, I store the stream Size. I take it before Place in FinishWriting, because the file may be moved or closed after that. In the whole-document path the count stays 0 until the save. Tests should check that it is 0 right after the header, that it grows with each written frame, and that after finishing it equals the final file size in both paths.